The reply fuzzer is meant to exercise reply parameters: finding them in arbitrary reply text and round-tripping a block through a request. It also carries a check on inserting text before a marker, which is a different concern, and its header promises that too. We are trimming the fuzzers so each one covers one clear area without overlap. The wanted outcome is that this fuzzer checks only parameter lookup and the block round trip, and its header describes exactly that.

Today every input goes through three checks. FindIn runs the input as a NUL-terminated reply against several parameter numbers. RoundTrip packs the raw bytes into a request and unpacks them. Insert splits the input at its first two 0x01 bytes into text, marker and insert. It builds the expected result with std::string::find and calls cv::InsertBeforeMarker with two output sizes, a 4096-byte buffer and one sized exactly to the text plus the insert plus a NUL. It then checks the return value, the output, and that a buffer too small is left fully at 0x5A. That helper only splices text. It has nothing to do with parsing replies, yet the header's opening comment lists it as a third promise.

In the same pass the other fuzzers and tests are being tightened. The dictionary coder fuzzer drops its own UnpackParameter check and now says the reply fuzzer covers UnpackParameter on any text. The session test drops its trusted-client damage loop and points to the session fuzzer for that. So I am also taking InsertBeforeMarker out of this fuzzer: I delete the Insert function and its call in LLVMFuzzerTestOneInput, and cut the header to the parameter and block promises. I am not moving the check into another fuzzer here. I still need to look at whether InsertBeforeMarker keeps other callers and unit tests, and add coverage there if it is still used, so its all-or-nothing behaviour is still tested somewhere.

Nothing else in the file needs to change. The includes still serve FindIn and RoundTrip, though I should check whether any header was only there for Insert. After the change, the fuzzer should pin down only what remains. A parameter is found where the framing puts it, copied whole or not at all, and caller buffers are untouched when it is missing. A packed block comes back byte for byte, with the 0x5A guard byte after it intact.